The relay test file carries its own gzip compression helper, written directly against zlib. Other relay tests now need gzipped bodies too, and copying that helper into each test file would duplicate the code and let the copies drift apart. The wanted outcome is one shared gzip helper for test fixtures, which this file uses instead of its private copy.

Today this test file includes zlib and defines a file-local gzip function. It sets up a deflate stream with 16 + MAX_WBITS so the output gets a gzip wrapper, sizes the buffer from deflateBound plus 32 bytes, and runs one deflate with Z_FINISH. It then trims the output to total_out. It checks none of the return codes. The helper sits next to unbase64 and is used by the tests that feed compressed bodies through relay_fetch_blocking. The relay code appears to be gaining more response-body handling, such as parsing Content-Length and chunk sizes, so more test files will probably want gzipped input.

I'll move the helper into a shared fixture header in the tamber::testing namespace, the same one that holds closed_port and response. Here I swap the zlib include for that header and bring the helper in with a using declaration, so the call sites keep the unqualified name gzip and stay as they are. unbase64 stays local. The test target needs zlib linked, which it probably already has, and that is worth checking. Behaviour should not change, so these tests should pass unchanged against the shared helper.